Every search-device worker, whether broadcast, multicast, multi-command or the base worker, repeats the same socket-creation sequence and the same destructor shutdown steps almost word for word. The copies can drift apart, and a fix made in one can be missed in the others. The creation and teardown steps should live in a single shared place. Logged messages, socket options and failure handling must behave exactly as they do today.

Today each CreateWorkThread does the same things. It writes its own create line and clears bExitSock and bRetartSock. It runs socket steps through SetUpSocket and then calls StartReceiveThread. On an exception it closes the socket and writes the error line. The multicast and multi-command variants then call HandleCreateError when bTestCreate is set. Each destructor also sets bExitSock, calls CloseSocketForExit and waits up to five seconds. I plan to put the creation sequence in a protected template on the base class. It takes the create-line format and the socket lambda and returns false on failure, so the two retrying workers can call HandleCreateError themselves. Teardown goes into a base method that every destructor calls. Each derived destructor still has to call it directly, because the thread must stop while that class's HandleReceiveInfo override still exists. A plain virtual in the base destructor would run too late.

The broadcast worker never retries, so it ignores the result. I also want a helper for the 0.0.0.0 endpoint on nPort. The multi-command worker keeps its own address parsing. Create lines differ in trailing spaces, so each caller passes its own text. A test should check that the log text matches what it was before, and that a failed bind closes the socket. It should also confirm that HandleCreateError runs only when bTestCreate is set.